The class registry test hides the "ryx.dialogs" debug output, so a dialog whose help pages name controls it lacks passes without anyone noticing. Nothing checks that the help popups of each buildable element actually land on controls. A test should build every buildable element's dialog and fail on any help entry that finds no control. Each dialog should take from the common help page only the entries for controls it has.

Today initTestCase sets the filter rule "ryx.dialogs.debug=false". The reason given in the comment is that the common help page names controls of many dialogs, and each dialog loading it would log every one it lacks. That silence also hides real mistakes: a dialog's own help page can name a control that was renamed or dropped, and no test notices. The cleaner fix is to make the loader take from the common page only the entries for controls the dialog actually has. Then every remaining "loadHelpPopups failed to find control" message is a genuine fault, and the filter can be switched to true so those messages reach a handler. That loader change lives in the dialog code and still needs a look there.

For the test I add a data-driven case over the buildable rows. For each element it finds the subject and builds its dialog through createDialog. It installs a message handler that collects only texts containing "loadHelpPopups failed to find control", puts the previous handler back, checks that a dialog came out, and then requires the collected list to be empty with VERIFY_NONE. The handler is a captureless lambda, so the list has to be static and cleared on each row. The dialog is held in a unique_ptr so it is destroyed at the end of each row. I restore the handler before any QVERIFY can return early.